The FTP publishing code still uses old, opaque names: a TNMFTP client in publish/nmftp.h built on TPowersock, TCmdType, and TForm1. The benchmark program and everything else that uses the client should refer to it by clear names that say what it is. That makes the publishing code easier to read and maintain.

The benchmark includes publish/nmftp.h and builds a TNMFTP, setting its Host, Port and UserID before timing transfers against pyftpdlib and curl. The printed table labels our column "TNMFTP". The header is being moved and its types renamed: TNMFTP becomes FtpClient on top of FtpSocket, and TCmdType becomes FtpCommandKind. Once that happens, the benchmark's include and type no longer compile. So here I change the include path and the class name. The column header should also follow the new class name, so the printed table names the thing being measured. Nothing about the timing or the median logic changes.

A wrapper alias for the old name would keep the old spelling alive, and the point is to drop it, so every caller moves at once. That covers the main window's publish state, the scripted FTP tests and the pyftpdlib tests too. The tests already exercise the behaviour, so passing them after the rename is the check. Other users of nmftp.h or powersock.h still need a grep.